The discovery and device-address tests check their results by reading the session's internals: the client socket's address and port, the computed broadcast and local address, and a network link set by hand. Whenever the session's inner state is hidden or reshaped, these tests break even though nothing visible changed. I want them to check what actually happens on the network: which discovery requests go out and to where, and which address the client socket connects to. They should also check that the scan dialog shows connection progress. That way the tests survive refactoring and still catch real regressions.

Right now these tests mostly confirm values held inside the session. The reply tests compare `ClientSocketAddress()` with the expected device and read the port through `SessionTestAccess::ClientSocket`. The "while linked" test fakes a link by writing a bare `LNetProc` into `SessionTestAccess::NetLink` and then resetting it. The local-address test calls `LocalIp()`, `Broadcast()` and `GetLocalAddress()` directly. All of this ties the tests to accessors that exist only so tests can look inside. The neighbouring USB and setup tests are already moving to session-level queries such as `HasHidDevice`, `OpenLinkKind` and `SetDeviceIp`. This file should follow, or it will block hiding those internals.

My plan is to watch the traffic instead of the fields. To make that possible, every address in the tests moves into 127.x.x.x, because a loopback receiver can bind there and see real datagrams and connections. `NetReplyTest` becomes its own fixture. It binds a discovery receiver on 127.0.0.255 before `NetWindowTest::SetUp` runs, so the start-up request sent from 127.0.0.1's broadcast is caught. It asserts the bind in `SetUp`, so a host that cannot bind there fails clearly rather than with confusing later failures. A peer listening at the device port then stands in for a processor. An `expectConnectsTo` check replaces the address and port comparisons.

There is one catch. The initial default address 192.168.1.101 is not loopback, so nothing should actually be sent to it. For that case I will rely on the test environment recording connect attempts in `env_->connects` and refusing them. The test clears `refusedConnects` afterwards, since that refusal is expected rather than an error. Before `ActivateClientSocket` the connects list must be empty, which keeps the "waits for the scan" point.

The linked case needs a real link rather than a faked one. The test opens a peer at 127.0.0.20, activates the client socket and accepts the connection. It installs the link through a small access hook and asserts `HasNetLink()`. Then it feeds a reply from .5 and checks that the list and `DeviceIp` are unchanged. After `CloseLinks()` the peer goes out of scope, and a second peer at .5 must see no pending connection while .20 is connected to again. That shows the client socket kept its address.

For the local-address test, the environment's local address changes to 127.0.3.7. A second receiver on 127.0.3.255 must get exactly one `requestDatagram()` after `rzbIpScanClick`. The original receiver must get nothing within a short wait, which covers "not to the old address". The negative waits are short on purpose: they only need to show absence, and a long wait would slow the suite. The scan test now first confirms one request at creation, then confirms that the scan asks again.

I also want a test for what the user sees: `fmNetwork->lblScan`. It should read "Network Connecting" right after activation, then "Connecting IP:127.0.0.5" once the peer accepts. The second text arrives asynchronously, so I will poll with `QTest::qWaitFor`. Outside this file, the session-test access needs the link-installing hook, the shared network test support needs the receiver, peer and connect helpers, and this file includes `TfmNetwork.h` and `QLabel` instead of `LNetProc.h`. The setup dialog test should switch to loopback addresses and a peer in the same way.